The settings dialog's page binding only keeps line-edit texts and check boxes in step with the settings record. The new unit pages also need sliders, digits-only number edits, date and time pickers, radio-button groups and drop-down lists. Every one of these should load its value from the record and write changes back. A number typed as text should read the way a C decimal conversion reads it. A time-only picker should keep just a time of day. A control with nothing selected should leave its field alone. Without this, each page would need its own hand-written syncing code.

Today CPageBinding holds a BindingTable with two lists. Texts are QLineEdit over a string field, and checks are QAbstractButton over an int32 flag. Load sets each control from the record with loading_ raised. Store copies every control back. CopyEveryChangeInto wires textChanged and toggled to StoreText and StoreCheck, and skips anything that fires while loading_ is set. Pages such as the file/dir page and the full sync page also have an interval time picker, a full-backup count edit, transfer controls and similar controls. The binding cannot express any of these, so I am adding five binding kinds: slider, number, date-time, choice and index.

Copying the two connect loops five more times would be noisy, and all seven loops have the same shape. Each takes a vector of bindings, a pointer-to-member for the control, a signal, and a static store function. So I am writing one template, CopyChanges, that does the connect with the loading_ guard. Each kind then needs one line. I am keeping Store functions static, taking the binding and the record, so that Store, the live connections and the template all share them. A virtual per-binding class hierarchy would be heavier and would lose the plain aggregate tables the pages build with braces.

The number edit needs care. Load writes the field with "%d". Reading it back must match a C decimal conversion: take leading digits, stop at the first non-digit, and read no digits as 0. I am exposing this as LeadingNumber in the header so it can be tested directly. It builds the value in an int64 and returns int32 max as soon as the value passes it, so very long digit strings cannot overflow. The validator on the page already limits input to digits, but an empty field still has to give 0.

Date-times split on whether the picker shows any date section, which I check with displayedSections against DateSections_Mask. A time-only picker such as the mirror interval gets just hour, minute and second on load. On store it becomes DateTime::FromTime, which the comment says stores the time on 1899-12-30, the way intervals are kept. A picker with a date section round-trips the full date and time through FromParts. An invalid field shows the picker's minimumDateTime rather than some arbitrary date.

For radio groups, the button ids are the field values. On load, an id with no matching button leaves the group as it is rather than crashing. On store, checkedId of -1 means nothing is checked, and the field is left untouched. Combo boxes follow the same rule with currentIndex -1. This matters because idToggled fires for the button being unchecked as well as for the one being checked. Reading checkedId, and not the signal's arguments, keeps the stored value correct at every moment. Sliders are taken as QAbstractSlider so any ranged control fits, and the value is copied straight across.

The header needs the new structs, the five vectors, forward declarations, the date_time include, the static store declarations and the template declaration. The .cpp adds the Qt includes plus cctype and limits. Tests should cover LeadingNumber on "", "12abc", "007" and a string far past int32 max. They should round-trip a time-only picker and a dated picker, and check that an invalid DateTime shows the minimum. They should check that a group with no checked button and a combo at -1 leave their fields unchanged. Finally, Load must not write into the bound record through the live connections.